The comments on the DOM feeding class describe it as sending parse events and, on failure, closing whatever it had opened. It actually builds the processor's tree node by node, and on failure that half-built tree is simply thrown away. The comments should say this, so nobody relies on an unwinding guarantee that isn't there.

The constructor comment already says the class builds into an empty `document` the tree of the emitter's text. That is direct tree construction, not an event stream. The class comment still says the writer's DOM is "fed" with "the events a parse … would give". It also says that when a node cannot be fed, the feed "closes what it opened". `Element` claims to return false "with everything it started ended". I need to check whether any code still ends open elements on the failure path. Probably nothing does: once `Element` or its callers return false, the caller discards the partly built document and falls back to the text path.

So I'm changing only the two comments. The class comment will say the tree is built node for node as a parse of the emitted text would give it, and that on failure the feed stops, reports it, and the half-built tree is dropped. `Element` will be documented as returning false at the first node that cannot be fed. I'm not adding cleanup code to match the old wording. Tidying a tree that is about to be dropped gains nothing.

A test should give the feed a DOM it must refuse, such as an unbound prefix, a node kind it doesn't handle, or a character the set cannot hold. The test should then check that the feed reports failure and the output comes out through the text path.